When saving over an existing file, the overwrite confirmation comes up partly in English: the text says something like "already exists" and does not match the rest of the German interface. The question should be in German, name the file, and offer "Ja" and "Nein" buttons. Answering "Nein" must not return a file name. The permanence save dialog overwrites on purpose and must keep replacing silently, with no question at all, and still hand back the chosen file. This matters because users of this German application should never see mixed-language prompts about losing data.

Today our QtDialogs wrapper takes a Dialogs::FileRequest with a title, a filter, a start directory, a file name and a confirmOverwrite flag, and saveFile returns the chosen path. The existing tests already check that the file dialog's own labels ("Suchen in:", "Datei&name:", "Abbrechen") come out in German. The overwrite question is probably different: QFileDialog raises it on its own from inside accept(), and the text most likely comes from Qt's built-in English string ("already exists"), which our translation setup does not cover.

My fix is to ask the question myself in German when confirmOverwrite is set, and not rely on QFileDialog's internal prompt. Adding another translator for Qt's base strings seems the other obvious route, but it depends on which Qt translation files are installed, and it gives us no control over the wording. Our own QMessageBox carrying the file name, with Ja/Nein buttons, matches how the other message boxes in this code are already made German. When confirmOverwrite is false (the permanence save), the dialog should not prompt at all, so Qt's DontConfirmOverwrite behaviour stays in place and the existing name comes back unchanged. The exact wiring inside saveFile still needs a look.

Edge cases: answering "Nein" has to stop the accept and leave saveFile returning an empty string once the dialog is rejected. The question has to come up while accept() runs, so a test has to catch it as the active modal widget.

The test should be data-driven over confirm true and false. It creates an existing "alt.prm" in a QTemporaryDir, opens saveFile on it and calls accept on the file dialog. A nested timer captures any message box texts, answers No, then rejects the file dialog. For confirm=true it should check that the result is empty, that the text contains "alt.prm" but not "already exists", and that the buttons read "&Ja" and "&Nein". For confirm=false it should check that no question appeared and that the returned name is "alt.prm". That needs QFileInfo included.